A few source and test lines run past the column limit the project keeps. One is a test case row in the card-type pay media test, another a query built in GetPayMediaByCardType. They should be rewrapped to fit, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In the test file, one row in the GetPayMediaByCardType cases table runs too long: the TMALL case whose description is 信用卡VISA, with expected media "0003" and masked number "4111********1111". I'll break it after the "0003" argument and carry the masked number onto a continuation line aligned one column past the brace, under the row's first value. The values and their order stay the same, so the case tests the same thing. The row just above it, which uses the plain card variable, already fits and stays as it is.

The same pass also touches a few other spots. One is the CARDTYPE query concatenation in GetPayMediaByCardType, where I regroup the pieces so "and code =" sits with SqlStr(cardType). Another is the long expected-file comparisons in the Tmall test. The last is the inline prefixed() helper, which gets a brief doc comment and moves out to a block body. These are all layout-only, except the Tmall test, where the new shared path also puts the expected set into the empty-file assertion's message. No new test is needed. The existing suite should pass exactly as before, and that confirms the SQL text and the expected strings are unchanged.